The colour texts have been rewritten, but nothing checks that a preferred colour never speaks about the reader's body, food, eating, sleep, illness or health. A colour may suggest comfort or ease. Claims about physical or medical matters do not belong in these readings. Every colour table should fail a test if any of its texts slips back into that kind of wording.

TestColorTables already runs data-driven checks over every table through addTableRows, for example noSentenceTwiceInOneText. Each check uses QFETCH to get a ColorTableId, resolves it with tableOf, and walks data.texts paired with data.keys. I am adding one more check in the same shape, with a _data slot that calls addTableRows. It matches a single case-insensitive QRegularExpression against each text. The pattern uses word boundaries so that "ill" does not match "will" or "still", and "eat" does not match "great". The \w* suffixes catch forms like sleepless, illnesses, sickly and healthy. If a text fails, the message should give the key and the matched word so the offending text is easy to find. I make the regex static so it compiles once. I use match.captured() and not a plain contains, because only the match tells me which word was hit.

The colour texts are now rewritten. In the report-reader tests, the expectFailureIn helper and its ColorHammers, ColorsNotHeld and HandwritingHammers sets are going away, along with the blanket QEXPECT_FAIL calls, so those checks have to pass outright. This new test should also pass on every table today.